On the import page of the import wizard, the keyboard stops working after a failed import. The import disables the wizard and then disables Next, and the focus ends up nowhere or on a disabled button, so Esc and Enter no longer reach the page. Also, when the import page is selected, Enter should act as Next. The wanted outcome is that Esc and Enter always reach the wizard, including after repeated failures.

Today TAssistentDlg::DisableNext only enables or disables the button, and it leaves the focus where it is. TImportPageImport::RunImport disables Next itself on failure. That happens while TImportBrownie::CanFinish still has the frame disabled, so the focus is lost and never comes back. Keys then go nowhere. Selecting a page whose own controls take no focus also leaves the focus on Back, Cancel or Help rather than Next, so Enter does not mean Next there.

I plan three changes. DisableNext moves the focus to Back, or to Cancel when Back is disabled, when Next held the focus or nothing did. A page selection moves the focus to Next after PageSelected runs when it sits on the button row, on nothing, or on a disabled control. CanFinish saves the focus before disabling the frame and restores it afterwards if that window still exists. Only then does it disable Next on failure, so the move to Back happens with the frame enabled. For that, the DisableNext call leaves RunImport. I am not adding a focus rule to every page, because the wizard base covers all pages at once. The header comments need to describe the new focus rules. The test should pin down three things: the focus is on Next when the import page is entered, it moves to Back after a failure, and after a second failure Esc still ends the wizard with IDCANCEL.